The key-click tests for the main window still reach into its private state through a probe object. They set learning or delete mode by assignment, overwrite key slots, push keys into a pending list and even plant a never-started capture thread. This lets them build states the real window can never reach. It also ties every test to member names and containers that are about to change. I want these tests to put the window into each state the way a user would, and to check the result only through what the window itself reports.

Right now the fixture in this file leans on the probe almost everywhere. The Look snapshot records the pending key list, the integer value of the capture control and a raw CaptureThread pointer. Setup writes `probe->LearningMode() = true`, calls `CaptureControl().Stop()` and assigns slot structs into `probe->KeySlots()`. One test builds a CaptureThread on the stack and hands it to the window, then has to null the pointer again at the end. ExpectChosen checks `CaptureControl().Value() == 1`, which is an encoding of "running, not asked to stop" that only makes sense if you know the internals.

The window's state is moving behind a session with read-only queries: learning and delete mode, the single pending key, whether a capture runs and whether its stop was requested. Once that happens the probe has nothing left to reach into, and the other window tests are already switching to clicks and those queries. The pending key becomes one pointer, not a list. The capture checks become two booleans, CaptureRunning and CaptureStopRequested. That is closer to what the tests actually mean. The button renames also land here: IsEnable becomes HasEnabledLook and Path becomes Label. The animation file name now comes from the window's picture set instead of the probe.

Each forced state has to be reached honestly instead. Learning mode comes from clicking the learn button. A capture control left stopped comes from switching learning on, off and on again, and I assert CaptureStopRequested so the premise is pinned. The "existing capture thread is not replaced" case is the delicate one. Clicking key 00 starts a capture, and switching off and on with no event processed leaves that capture stopped while its end handler is still due. Clicking 01 should then make 01 pending without starting a new capture. Once the old capture's end runs, 01 should get a capture of its own. I wait for the stop request to clear with qWaitFor and a 5000 ms limit, then check that 01 is still pending and a capture runs. This is stronger than the old pointer equality.

Some old states cannot be reached at all. Delete mode cannot be entered while learning, so the delete-first test just clicks the delete button. The comment then speaks only of learning mode, since a pending key alongside delete mode is impossible. In the UpdateDeleteButtons test I can no longer set delete mode by hand, so the expectation that it gets cleared goes away. I reopen with key 30's entry empty, which means no key is learned, and the greyed buttons remain the check.

For the slot-driven picture test I reopen with a remote whose entry for key 01 names a code directly and whose entry for key 00 is empty. I assert the parsed states, learned and empty, before relying on them. A key without a code should keep its picture, so I paint key 00 a solid colour first and compare images instead of a picture index. Opening twice in one test means the old window must be released before the new one is made. The link monitor test notes that a window holds the remote's lock, so WindowTest's Open still needs a look to confirm it resets the window first.

Elsewhere the fixture needs SwitchLearning, PendingKey and KeySlots helpers in the shared base. The learning test gives up its own SwitchLearning. The probe header and the QThread include can go once nothing here uses them.